A window's on-disk record keeps only its pid, start, thread id, top-level flag, class name and title. It carries nothing about whether the window is visible or where it sits. We need that so a new `screen DIR` command can report the cursor and the top-level windows actually on screen. The record should also hold each window's style, extended style and rectangle.

Today WriteWindowRecord writes a head of four space-separated numbers, then the escaped class name and the title, separated by tabs. ParseRecord reads those four numbers from the head and unescapes the two text fields. WindowRecord is gaining style, exStyle and rect, with defaults of zero and an empty rect. I append them as six more numbers to the same space-separated head, before the first tab. That keeps the tab-delimited text fields where they are and needs no new field separator. Style matters because WS_VISIBLE is what tells whether the screen shows the window.

On parsing, the first four fields stay mandatory and still return nullopt if missing. I read the six new ones without checking the result, so a record written in the older four-field form should still load: the read fails quietly and the struct defaults probably hold, though I need to confirm extraction leaves them untouched. Producers that fill style, exStyle and rect still need a look. A test should round-trip a record with nonzero style, negative rect coordinates, and a title containing tabs, and also check that an old four-field line still parses.